Bookmarks in a merged PDF that point to a named destination of an input now come out as the merged file's name for it. Following such a bookmark then needs the merged name tree, and the check of the written file has to read that whole tree back. Bookmarks should instead lead straight to their page. Links and other uses of destinations should keep working as they do now.

Today InputDests keeps name-to-name maps: byName_ for the /Dests dictionary and byString_ for the /Names /Dests tree, each from the input's key to the merged name. outputName looks a key up in one map and falls back to the other, and carry turns a named reference into a string of the merged name. Bookmarks go through carry too, so every bookmark that points to a name relies on the merged name tree. NamedDestTable::addInput, in its take lambda, already builds the explicit copy of each destination before it claims a name for it. So I will store that copy next to the name in an Entry. A find helper takes over outputName's lookup, with the same fallback. A new carryExplicit returns the stored destination for names and strings, and calls copyExplicit otherwise.

The name tree holds the same object handle, so carryExplicit returns a shallowCopy to keep the bookmark from sharing the array. The bookmark writer's carryDest switches to carryExplicit, and carry stays for the other callers. A test should pin down three things: a bookmark to a named destination comes out as an explicit array whose first item is the copied page; an unknown name still counts as dropped; and the named destination is still in the merged tree.